Rendering a whole picture is slower than it needs to be. The paired path already runs two independent positions together, but each position's polar step still makes its sine and cosine calls on its own, one position after the other. Also, the base formulas recompute the sine and cosine of x and y at every pixel, even though x depends only on the column and y only on the row. The pixel loop should get faster while every picture stays bit-for-bit the same, including the cases where a statement fails and its slot keeps its previous value.

Today polarpos works on one PictureState. It advances fi1, sets fit, takes the sine and cosine of fit, forms cx and cy from r0, forms xd and yd against x and y, sets r, takes its sine and cosine, and finally sets fi from atan(yd/xd). runPositionPair interleaves two states stage by stage for calcba, calcrgb, calcbarva and plotLocals. But it calls polarpos(a) and then polarpos(b) whole, so the two sin/cos chains of the polar step, which are the expensive part, still run back to back instead of overlapping.

I want the interleaving to reach inside polarpos. My plan is one template over L states that runs each statement for every lane before moving to the next statement: fi1 and fit for all lanes, then all the sin/cos of fit, then cx, cy, xd, yd and r, then all the sin/cos of r, then fi. polarpos becomes the single-lane call of that template, so the one-position path and the batched path share literally the same statements. A hand-written pair version beside the old polarpos would let the two drift apart. I am not considering vectorised math routines, because they would not give the very same values, and exactness is the requirement.

Within a lane the order of statements stays exactly as before, so each lane's results and its failure behaviour are unchanged. The `let` semantics still hold: a failing statement leaves its slot alone. In particular, where xd is 0 the division fails and fi keeps the previous pixel's value, so xd and yd have to live per lane across the loops rather than as scratch in one loop. cx and cy can stay local to their loop. Moving work across lanes is only correct if the lanes really are independent states. Passing the same state twice would change results, so callers must never do that.

For the axis values, the header gains an AxisTrig carrying sinX, sinY and cosY. calcba gets an overload that takes it, and a whole-picture pass can fill it from per-column and per-row tables. Because these are the same function of the same number, the values are identical to computing them in place. I will add a runPosition overload taking the axes. runPositionPair gives way to runPositions<L>, which takes arrays of state, axis and output pointers, runs the polar lanes, then each later stage lane by lane, and hands off to plotLocalsLanes. I instantiate it explicitly for L = 2 in this file, since the template is only declared in the header.

Elsewhere, the renderer that currently calls runPositionPair needs moving to runPositions<2> and needs to build the column and row tables. I still have to check that caller, and any other users of the pair function. plotLocalsLanes has to be defined for L = 1 and 2 alongside plotLocals. The channel and index stages and the base formula table are also changing so that their formulas inline and the axis terms come from the inputs.

Tests should pin down exact equality, not closeness. runPosition(s), runPosition(s, axes) with table-built axes, and runPositions<2> over two copies of varied states should leave identical slots and identical PlotLocals. The tests should cover every base, channel and index variant, and deliberately reach failing cases such as xd equal to 0, so that fi carries over in each lane independently. A full small render compared against the previous output would catch anything the unit comparisons miss.